Profiles written for ffmpeg store the video bitrate with a trailing "k", such as "1500k". When the mencoder command line is built from such a profile, that suffix is passed straight into vbitrate. Mencoder expects a plain whole number there, so those profiles do not encode correctly. The bitrate should reach mencoder as a plain kbit/s value.

In BuildEncoderOptions the bitrate string comes from the profile, or falls back to "800" when it is empty. It is then pasted directly into "-ovc lavc -lavcopts vcodec=mpeg4:vbitrate=". A value written for ffmpeg ends in "k", which ffmpeg reads as kilobits, but mencoder wants an integer. Per the note I'm adding, mencoder reads a number below 16001 as kbit/s. So once the "k" is gone, "1500" means the same rate the user meant. I'll chop one trailing 'k' after the empty-default step, matching case-insensitively so "K" is handled too. I'm not converting to bits: a kbit value below that threshold is already read correctly, though nothing here handles one of 16001 or more.

The only normalization in scope is stripping the suffix. Values like "2M" or surrounding whitespace pass through untouched, and whether those occur in real profiles still needs a look. Tests should check that "1500k" and "1500K" both yield vbitrate=1500, that a plain "1500" is unchanged, and that an empty bitrate still gives 800.